When a learner has unsaved work in the icon, flowchart or melody editor and opens a file that breaks off part-way, the editor throws the work away. It loads the fragment it could read, marks it modified and then shows the (102) warning, and the earlier edits are gone from both the window and the undo history. A failed Open should lose nothing. The editor should show the reason and keep the program it had, along with its modified mark and its undo history, just as it already does for an unreadable file.

Right now `editorfiles::takes` refuses a read only when its status is Unreadable or OtherStep. A broken-off read (BadLine for icons and melodies, ShortPages for flowcharts) passes that check. Each `showRead` then replaces the program, sets the modified mark and resets the undo stack, and only after that shows the warning. The fragment wins over the learner's work. I think the quiet path, a recovery copy offered to an empty editor, should keep the current behaviour and take what was read before the break, because nothing is lost there.

I'll give `takes` a `brokeOff` argument that each editor computes from its own status. A read is taken if it is not refused and either did not break off or is quiet. When it is not taken and not quiet, OtherStep still gets the information box and everything else gets a warning. The per-editor warning after loading then goes away, because it would otherwise show twice. `m_modified = brokeOff` stays, since a read that broke off gets that far only as a quiet copy. I could special-case each editor instead, but the refuse-or-take decision already lives in one place, so it belongs there.

This changes other tests. The one that expected a broken icon file to open marked modified with its first slots loaded no longer holds, so it goes. The crash-recovery data that used a broken file as "the edit" needs real edits played instead. The new undo test should make two edits in each editor and open a broken file. It then checks that exactly `OpenError102` is warned, that the state is unchanged, that the editor is still modified, and that undo still moves the state.